Quotas set in the registry are never checked against the recorded traffic, so the user gets no tray warning when usage crosses a warning level. Each configured level should warn once per period, be checked whenever the history is written or the system suspends, and not warn again after the program restarts.

Today OpenHistory opens the usage history and, unless it is read-only, starts the history timer. History_Written is an empty hook. The suspend branch of HistoryMessage flushes everything with FlushHistory(true, "suspend") and returns without any other step. No code compares usage to a quota. The natural place for the check is History_Written, because the figures on disk are current there. I also call it right after the suspend flush, since that path should trigger a check too. In OpenHistory, after the read-only bail-out, I read the stored quotas and load which warnings were already announced from the history files. Those announcements come from m_history->Files(), so a restart does not repeat them. Then I check once immediately.

Edge cases: a second check within the same period must add no balloon, and crossing the 100% level later must add only that one. The quota state header probably needs a look to confirm how announcements are persisted. For tests, I configure a Loopback quota with warn levels of 80 and 100 and turn logging on. I push 87.5% of the limit, then suspend twice, and expect exactly one "80%" balloon. Next I push traffic past 100%, suspend, and expect both balloons. Finally I restart, suspend, and close, and expect no new balloons.